TSourceGrid and TStringGrid each carry an identical set of column-width members: DefaultColWidth, SetDefaultColWidth, ColWidth, SetColWidth, SetColWidths and WidthsToShow. Each one only forwards to grid_headings. The duplication should go, so that a fix or addition to column widths is made once and both grids still offer the same calls.

Today each grid defines the same six members, and each body calls the matching grid_headings function with *this. WidthsToShow in both grids also builds the same headings list from Cells(col, 0) for each column in texts before passing it on. Both grids already have Cells and are handed to grid_headings as themselves, so a CRTP base, grid_headings::TColumnWidths<Grid>, can hold these members once. It reaches the grid through a static cast. A free-function-only approach would break callers that use the member spelling, and a common non-template base cannot work because the two grids derive from different Qt classes.

So in this file I delete the TSourceGrid definitions. The header gains the base and the GridHeadings.h include, and TStringGrid gets the same treatment. TStringGrid::WidthToShow stays a member because it is per-column. Callers should compile unchanged. A test should check that both grids still set, read and compute widths as before, including column 0, the fixed one.